Token counts for opencode runs are wrong. Each step_finish event reports the tokens of one model call, but the run summary keeps only the last step's numbers. A multi-step run therefore shows only a fraction of its real input and output tokens. The summary should show the run's total.

Today the step_finish branch assigns summary.inputTokens and summary.outputTokens straight from the part's tokens object, so each step overwrites the one before. That fits claude and codex, which report running totals. opencode reports per call, so the field comment "as last reported by the harness" is wrong for it. Pi has the same problem with assistant-message usage. I'll give RunSummary one addTokens helper that both parsers call, rather than summing inline twice. That keeps the accumulation rules in one place and leaves the totals-style parsers alone.

The edge cases matter. A report that leaves out a count must add nothing. A summary with no reports at all must keep that count empty, not zero, so the helper starts from value_or(0) only when a value arrives. I also move the Utf8 include to base here. The real tool-run fixture's expected tokens double, to 246 and 34. A new test should check that partial reports sum up, and that a lone empty step leaves inputTokens unset.